When the saver runs inside a host screensaver's window (for example, started with the host's window given through XSCREENSAVER_WINDOW), it misbehaves. It keeps raising that window whenever it is obscured, which fights the host's unlock dialog. It also ignores size changes of the host's window, so the picture no longer fits.

In the X11 event translation, a VisibilityNotify on our window, when it is not a preview, raises the window whenever it is not fully unobscured. That suits our own fullscreen saver window. When the window is a host's, though, the host puts its unlock dialog above it, and raising would push the dialog down. So I skip the raise when the state is hosted, and preview keeps its own exemption. For ConfigureNotify on our window, the presenter is resized, but no event reaches the saver. Only a preview's foreign parent reports Resized.

When hosted, I compare the new size with parent_width and parent_height. On a change I store the new size and return a Resized event. screen() reads those fields under a host, so the saver can refit the picture to the new size. Comparing first keeps repeated configures of the same size from causing redraws. A test should check that no raise happens under a host, that a real size change yields exactly one Resized event, and that a configure with an unchanged size yields none.